The layered map paints the window using at most two threads, one for the Below stage and one for the Above stage. On machines with more cores, a full repaint leaves most of them idle, and redraws feel slower than the hardware allows. The paint should scale with the available cores by default, up to a sensible cap, and the count should be adjustable before the first paint for tests and benchmarks. Every thread count, with declutter on or off, must produce exactly the same pixels as painting on a single thread.

Right now `LayeredMap` owns two `StageThread`s, `belowThread_` and `aboveThread_`. Each paints its own stage into that stage's `Kept::next`. With declutter, each stage is first recorded with `recordStage` and then drawn with `paintStage`. `setParallel(false)` runs both on one thread. Each `Kept` holds a `QtTextCache` that only its stage's thread touches. The stages are the only unit of work that gets shared, so two threads is the ceiling no matter how many cores there are.

To go further, I split the drawing, not the recording. Recording stays per stage on the first two workers. Then each worker draws a horizontal band of rows of both stages from that recording. A band paints through its own `QImage` that wraps the same pixel buffer as `kept.next`, carrying the same stride, format, device pixel ratio and dots per meter. Its painter is clipped to the band's rows. I could instead paint each band into a separate small image and blit it, or split by map layers. But separate images would restart dashes and change where strokes fall at band edges. Layers don't divide the pixels, so two threads would race on the same pixels. Sharing one buffer with clipping keeps every stroke laid out as on one surface.

Clipping alone would make every band walk every primitive. So `QtMapCanvas` gets an area, and it skips polylines, segments, symbols and unrotated text that lie wholly outside it. There is a margin of the pen width plus one for lines and a font height for text, so overhangs still land. Anything that reaches the band is drawn whole, so its dashes match. Text cache use moves from the stage to the thread, which means a new per-thread `Worker` holding a `StageThread` and a `QtTextCache`. `recordStage` and the new `paintRows` take the cache explicitly, and `paintRows` takes the kept image as const plus a raw pixel pointer.

There are several edge cases. `setThreads` clamps to at least one and is ignored while a job is running. The default is `hardware_concurrency` clamped to two through eight. With one worker, everything runs on the caller through `onEveryWorker`, which starts workers 1 and up, runs job 0 itself, and waits. The destructor now waits on the first worker's thread. A full-height band sets no clip and no area, so the single-thread result is the reference. The header declares a `std::vector` of workers, so it needs the `<vector>` include it lacks, and the constructor moves out of line.

The test should compare a one-thread paint against 2, 3 and 5 threads. Five gives uneven bands. It should do this with declutter on and off, and still expect `stagesPainted()` to be 2, since bands aren't stages. The thread benchmark switches from `setParallel` to `setThreads` so it measures real scaling.